During the attack loop, the computer player floods every own land unit's move range from scratch each time the ranges are recomputed, even when an attack changed nothing near most of those units. On larger maps this repeated work adds up. I want units whose surroundings and own state are unchanged to take their previous range again. The resulting ranges must be exactly what a fresh flood would give, so that games play out identically. There should also be a way in the chronicle tool to force full recomputation so the two modes can be compared.

Today ComputeMovementRanges clears reachableHexes. For every own land unit that is not in a city, and that has not already attacked when in attack mode, it calls MarkAttackTargets(true). It then copies the unit's moveList into reachableHexes. The attack loop calls this repeatedly, and each call refloods everything. The plan is a per-unit cache, active only between BeginRangeReuse and EndRangeReuse, holding the unit's position, its action points and starting points, freezeTime, type, deployedThisTurn, and the moveList it produced. On each call I snapshot every hex's unit and controller and collect the hexes that differ from the last snapshot. A cached range is reused only if the unit's fields match and no changed hex lies within the flood's square. That square is the action points plus one around the unit, plus one more for enemy zones of control.

I could have tracked changes at the places where attacks move units. But diffing the map is simpler and catches every change of a hex's unit or controller, including controller changes that block no hex. If there is no earlier snapshot of the same size, nothing is reused. A static toggle lets the chronicle tool turn reuse off with --full-ranges, passed through to each child process, so seeds can be checked for identical results.

The test should pin down equivalence, not just speed. I place own units in a western group and an eastern group, and make entering an enemy's zone of control cost more. An immediate recompute must return the same list. After an enemy steps next to the western units, the list must change and must equal a fresh flood, which I get by ending reuse, recomputing, and beginning reuse again. Then I change one hex's controller and one unit's action points, recompute, and compare against a fresh flood once more. Comparing the tuples of unit, x, y and cost in order also checks that the ordering is preserved.